When a hand-over is too big to send whole, it should keep as much as fits instead of falling back to the program path alone. That means the path first, then some of the other arguments, each kept whole and in its original order, and the working folder either kept or left out. The fuzz check in `pendalo::fuzz::exercise` should accept exactly these results.

Today `exercise` accepts a received `HandOver` only in two cases. In the first, `got.args` and `got.cwd` equal what was sent. In the second, it carries exactly one argument equal to `args.front()` (or an empty string when `args` is empty) and an empty `cwd`. Once the sender keeps whatever fits, a trimmed hand-over with a few extra arguments or a kept `cwd` would fail the second case and abort the fuzzer, even though it is correct. So the check has to describe "what fits" rather than "path alone".

I keep the `all` case. I replace `path_alone` with a `fits` test. It needs a non-empty `got.args` whose first entry matches the path as before, and a `cwd` that is either unchanged or empty. It also needs the remaining received arguments to form an ordered subsequence of `args` from index 1. I check that with a single forward pointer that skips unmatched originals, and it fails if the pointer runs past the end. A greedy scan is exact for subsequences and copes with repeated arguments. I do not require a prefix, because trimming may drop a long argument and keep shorter ones after it. Comparing whole strings also rejects any argument that was cut part way. Fuzz inputs with oversized arguments and `cwd` should reach these paths.